The collection-run benchmark reports how a run compares with simply reading every file once (vs_read_once) and how the larger scenery compares with the 24,000-airport one (vs_x1_run), but only on the wall clock. On a busy machine other work skews these ratios, so two runs of the benchmark can disagree for reasons unrelated to the code. I want each ratio also reported in process CPU time, under the same name with a _cpu suffix (vs_read_once_cpu, vs_x1_run_cpu). The wall-clock figures stay. The file's header comment should explain both kinds of counter.

Right now each benchmark takes a steady_clock time point before its loop and, afterwards, divides the elapsed seconds by state.iterations(). The baseline stores the result per scale in baseline_seconds. The collection run stores its own in run_seconds, then divides by the baseline of the same scale and, for scales other than 1, by the run at scale 1. Everything is wall-clock time. Wall time counts any moment the process is waiting while the machine does something else, and the ratio inherits that noise from both the numerator and the denominator.

I can't just tell Google Benchmark to measure CPU time. The ratios compare different benchmark functions, and I compute them myself from values saved in file-level maps. Options such as process-CPU measurement change the times the library reports, not my counters. So I also read std::clock() next to Clock::now(). It is standard, needs only <ctime>, and keeps this file free of platform calls. It probably counts system time too on POSIX, which matters because the baseline spends most of its time in fread. I still need to check what std::clock returns on each platform the benchmark runs on. If it turns out to be wall time somewhere, the _cpu counters there would duplicate the plain ones.

To keep the two measurements consistent, I group them into a small struct with wall and cpu fields. A stopwatch object, built immediately before the loop, captures both clocks at the same instant. Its per_iteration method takes the iteration count and returns both figures divided by it, converting the clock ticks with CLOCKS_PER_SEC. The two maps become maps of this struct, named baseline and runs. A helper takes a counter name and two values, sets name to the wall ratio and name + "_cpu" to the CPU ratio. That way the two counters can't drift apart in naming or in which operands they divide. I will note the naming convention in the header comment and say why the CPU figures help.

Edge cases: the CPU denominator could be zero if the clock's granularity were coarser than the baseline's whole timed loop, since the ticks are taken over all iterations before dividing. With 16,000 files per pass that seems unlikely, so I won't guard it beyond what the wall ratio already does. The guards stay as they are. vs_read_once needs a baseline at the same scale, and vs_x1_run is skipped at scale 1 and needs the scale-1 run to exist first. The existing note that each baseline run precedes the runs compared with it still holds. If the collection ever spreads over threads, process CPU time would add up the time of all of them, and the _cpu ratio would then measure work rather than elapsed time. That is worth remembering when reading the numbers. SkipWithError behaviour is unchanged.

While I'm here I'll bring the file into the project's formatting: the access-specifier indent, and single-statement if and for bodies on their own lines, matching the style elsewhere in the tree. No behaviour depends on that.

This is a benchmark, so it has no unit test. I'll check by running it and confirming that every collection run reports both vs_read_once and vs_read_once_cpu, and that scales above 1 also report vs_x1_run and vs_x1_run_cpu. On an idle machine the CPU ratios should track the wall ones fairly closely. On a loaded one they should vary less between runs, which is the point of the change.